In the object selection dialog, the only way to choose a found object is to click its row and then press OK. Double-clicking a found row, or pressing Enter on a row reached with the keyboard, should choose it the same way, as the catalog pickers are getting. The strip at the top with the chosen ID is also fixed in height. The user should be able to drag it taller or shorter, and doing so should not change the height of the filter below it.

Today the dialog uses a fixed-height top frame holding Edit_ID_THIS and Label1, set with setFixedHeight(49). Below it sits a single vertical Splitter_Main that holds the filter and the found objects, and below that a fixed bottom strip with OK and Cancel. The found grid, DBGrid_Obj, is connected only to clicked → DBGrid_ObjCellClick, so a double click or Enter does nothing beyond selecting the row.

For choosing, I'll attach the shared ChooseRowsOf helper to DBGrid_Obj with a callback into a chooseFoundRow member. That member should do what a click on the row followed by OK does. This keeps the behaviour in step with the pickers' tests, which use the same ChooseRow. For the layout, I'll nest Splitter_Main as the second widget of a new vertical Splitter_Top whose first widget is the top frame. The frame gets a minimum height instead of a fixed one. Stretch goes to index 1 of both splitters, so when the top pane moves, the outer splitter hands the difference to the inner one, and the inner one gives it all to the found grid. The 49/135/27 heights become named constants. RememberWindow also goes in so the window's geometry is kept between openings.

The tests need to cover several things. SpeedButton1 fills the grid; after that, a double click on row 2 must yield "1004" and Enter on row 3 must yield "1006". The dialog has to close by itself in both cases, which is why Cancel is clicked only if it is still visible. The tests should check that each splitter holds the expected children. Moving Splitter_Top by 40 pixels must keep main->sizes()[0] unchanged and take exactly 40 from the grid pane.